The notes window should take up only local files that are dragged onto it. Web addresses and plain text should pass through to the panes, so text dragged between panes still moves as text. Today that decision sits inside the window and cannot be tested without building the window.

The main window probably does its own checks on the mime data in its drag enter, move and drop handlers. That is likely why it pulls in QMimeData, QUrl and QFileInfo. The rule for which drags it claims is therefore tied to the form. Pastes already need the same rule, which is "local files only", and I am giving it a shared home as LocalFilesOf in the pasted-files code. I want one function in the filedrop namespace that takes the event, collects the local paths and accepts the proposed action only when there are any. Because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, one signature taking QDropEvent& covers entering, moving and dropping. The header only needs a forward declaration of QDropEvent and an include of QStringList for the return type.

When nothing local is carried, the event must stay untouched. It is not ignored explicitly, so the window's children can still handle ordinary text drags. The cases to pin down are two local files (both returned, in order, with a space in the name kept), a web address mixed with a file (only the file returned), only a web address, and text with no addresses at all. A test should first mark an enter event and a drop event as ignored. It should then check that the returned list matches, and that the event is accepted exactly when that list is non-empty.